The virtual-keyboard button in the login dialog shows only a plain Unicode keyboard glyph and ignores the active skin. Other small buttons are being moved onto skin pictures. This button should show the skin's keyboard image too, so the login dialog looks consistent with the rest of the themed interface.

Right now TfrmLogin::BuildControls creates FKeyboardButton as an auto-raised QToolButton whose only content is the text "\u2328". The skin system never touches it, so when a skin is loaded this button stays a bare character while its neighbours in the grid may not. The same keyboard button also appears in the save-passcard dialog and in the record editor's password row. All three should use one skin picture name, "frmLogin_VirtualKeyboard", so a skin author supplies a single image for every place it appears.

I'll include the skin loader header and call SetSkinPicture on the button right after it is created. I'll keep the setText call rather than replace it, on the expectation that the text remains the fallback when the skin has no such picture. Whether SetSkinPicture really keeps the text in that case still needs a check. A test should build the dialog with and without a skin entry for that name and confirm the button gets an icon in the first case and keeps its glyph in the second.